When a fast chord like Alt+O is let go qualifier-first (as xdotool's "key alt+o ctrl+p" sends under X), the key queue ends up holding a plain O after the chord. The editor then runs O's plain command after Alt+O's. Letting Shift, Ctrl or Alt go, or pressing one, should never leave a bare copy of the held key behind.

Every key message currently calls take_snapshot, which queues every held key except the left modifiers, each with the qualifiers of that moment. That is how a held key is queued again at other keys' messages, and it keeps a chord readable when it is let go before the poll. The trouble is that when Alt comes up while O is still down, the snapshot queues O again with no Alt bit, so a plain O follows the chord. I'll pass the message's own key into take_snapshot as well as the pressed key. When that key is Shift, Ctrl or Alt on either hand, the snapshot skips every held key except the one whose press took it, so a right-hand qualifier is still queued on its own press. Messages for other keys keep queuing held keys, which the command-queue test still relies on. I'd rather not drop the re-queue altogether.

Tests should pin down three things. In the key-queue test, every modifier, released before or pressed while A is held, yields only the expected codes. The input test should check both release orders. This SDL test drives real events for Alt+O then Ctrl+P and expects exactly 0x18 with 0x08 and 0x19 with 0x04, each marked KEY_PRESSED, then nothing more.